When a connect fails, the CLI prints only a bare failure line, with no hint of why the box did not answer or what to check. Users need that advice under the failure text. Also, a command that writes and then reads back should be able to withhold the write's success text until after the read-back.

Today LinkSession::Run prints the operation's successText on success. On failure it prints failureText to stderr, then the transfer log path if there is one. A connect failure therefore tells the user nothing about the port, the bytes received or the devices present. The run result is getting a failureAdvice string, which RunLinkOperation fills from CLinkRun::FailureAdvice after a reported failure. Run should print it under failureText and before the log line. The advice probably contains the device name. Escaping the whole string with EscapeControlBytes would also escape its newlines and flatten the advice onto one line. So I split on '\n' and escape each line separately. That keeps a hostile device name on its own line and keeps the real line breaks. When the advice is empty, the loop prints nothing. A trailing newline gives no blank line, because the loop ends once `from` reaches the size.

For a write followed by a read-back, I add a successLater parameter that defaults to false. When it is set, Run skips the success text and the command prints it after the later step. Failure output is unchanged, and quiet still returns early as before. A test should check that multi-line advice with control bytes comes out as separate escaped lines, and that successLater suppresses only the success text.